The thumbnail-cache benchmark measures folder loads without a cache, with an empty cache, with a warm cache, and with entries written by ImageMagick. It never measures opening a saved wall, which is the other common way photographs reach the screen. We want the benchmark to also open a wall of the same photographs twice: once with an empty cache and once with the cache that first opening filled. It should report both rates and how much faster the second opening is. That tells us whether the cache pays off when a wall is reopened, not only when a folder is reloaded.

Today the `load` helper builds a `TestWall` with the given cache and calls `LoadImages` on the folder. It returns the elapsed time and warns if `ImageCount` falls short of the expected count. An Open Wall differs from that only in the call made inside the timed block. So I would rather give `load` an optional wall path than write a second helper that repeats the setup and the count check. With an empty wall path it calls `LoadImages` as before; otherwise it calls `OpenFile` on the fresh wall's context. The local `TestWall` is currently named `wall`, which would clash with the new parameter, so I rename it to `fresh`. The warning text becomes neutral ("placed %d of %d images") since it no longer always comes from a folder load.

To open a wall I first need a wall file. I build the records with `AppendWallRecord`, placing image i at column i % 100 and row i / 100 with `files[i]`, and write them with `WriteNewFile` into the scratch home. Walls name their images by absolute paths, so the folder must be absolute. The shared `folder()` helper is being changed to return an absolute path, which covers this. I give these runs their own `ThumbnailCache` under a separate subfolder, so the folder-load runs have not already warmed it. The first opening then fills it, and the second reads it back.

The output gains two lines: the rate with an empty cache, and the rate the second time with the ratio cold / again. Two of the other benchmarks now forget thumbnails between runs through `Program`. That matters to them, but this benchmark passes its caches explicitly. A check worth pinning down is that both openings place all `count` images; otherwise the rates mislead.